When an image with align="top" or align="middle" sits in a line whose font is taller than the image, and no text in that font has appeared yet, the text after the image gets pushed down into the next line instead of lifted. It draws below the line's height and hit-testing misses it. Alignment should only ever lift text. It should never push text below the line.

In TRenderer::Image, after LineHeight grows to fit the image, a TOP alignment sets ImgOffset to LineHeight - GhHeight(), and MIDDLE sets it to half of that. The offset is meant to lift the text within the line. If a large font is opened before the image, though, GhHeight() is bigger than LineHeight. The line holds only the image and no text has widened it yet. The difference goes negative, and the following text moves down past the line. Clamping the difference at zero with std::max(0, …) before halving keeps both cases as lifts or no-ops. I also want a comment at the site explaining why the clamp is there. I'd rather not grow LineHeight to the font height, because that changes the line's measured height, and the existing align-top behaviour depends on it.

The test wraps a 16-high image in a size-20 FONT and follows it with a link "x". The link text should land at y 0–16, and NeededHeight should be 16. A hit at y 10 should find the link, and a hit at y 20, below the line, should not.